When saving or loading a memory image fails, the error dialog says only "Ошибка записи файла" or "Ошибка чтения файла" followed by the file name. It gives no hint why the operation failed, so the user cannot tell what to fix. The dialog should keep the file name on its first line and, when a reason is known, add it on a second line.

Right now SaveDmp and LoadDmp call WriteFileAtomically and ReadFileBytes, which report only success or failure. On failure they call reportWrite or reportRead, and these just join a fixed Russian prefix with the file name and hand it to ShowError. Whatever the lower layer knew about the failure is lost at that point. To fix this, both I/O helpers need an optional out-parameter for a cause string. That change is in the helpers themselves, and every other caller probably needs a check so it still compiles. I'll replace the two near-identical reporters with one report(what, name, cause). It builds the prefix plus name, and when cause is non-empty it adds a newline and the cause. That keeps the first line as it is today, and when no reason is available the message stays exactly as before.

Both prefixes stay word for word, so anything that searches for "Ошибка чтения файла" still finds it. The startup test that opens a missing image through app.start checks that the dialog text contains that phrase and the file name, that the machine state stays equal to a default MachineState, and that the form still shows PC as zero. A good image passed at startup should load byte for byte with no error reported.